When a small image file is the scan source, it gets the small 256-sector read unit meant for slow USB sticks, because it is flagged as USB for its size. Image files should read in the normal disk unit so scans of them are not slowed down needlessly.

SetScanSource starts from a 2048-sector read unit. It drops to 64 in MODE_CLONE. Otherwise it drops to 256 when source.isUsb is set and deviceSectors is below USB_SMALL_DEVICE_SECTORS. That smaller unit exists to spare a slow USB controller. An image file can also carry isUsb, probably because it is flagged by size. In that case it falls into the 256 branch even though nothing on the other end needs gentler requests. The fix is to exclude PART_KIND_IMAGE in that branch. I am not clearing isUsb for images, because other code may depend on that flag, and that still needs a look. Clone mode keeps 64 for every source, images included, since the clone check comes first.

The ScanSource read-unit test needs a kind per case, defaulting to PART_KIND_DISK so the existing rows mean what they did before. I add one row: a small image in deep mode flagged as USB must get 2048, not 256. The existing rows still pin the 256 and 2048 results on either side of the threshold for real USB devices.